Plot output paths are built by calling `.wstring()` on filesystem paths, both in tests and in the plot code. On a non-Windows host this turns native narrow paths into wide text the wrong way and mangles non-ASCII folder names. Output paths should round-trip correctly on every host.

Today this test fills `job.output_path` from `(dir / file).wstring()`. `PlotJob::output_path` is a `std::wstring` that the driver later opens as a file. On a POSIX host `path::wstring()` converts through the locale's codecvt, and that conversion need not match how the plot side turns the wide text back into a native path. It probably breaks for test folders that hold UTF-8 names. I want one shared conversion helper for host-path to text, plus its inverse. Every producer and consumer then agrees on the encoding, rather than mixing `wstring()` with `std::filesystem::path(wstring)`.

The same conversion has to happen in the other plot tests, the preview image, the printer spool path, the DWF title, the benchmark and the print-queue test. The queue test also reads files back, so it needs the inverse helper. This test only swaps the conversion. The device must still be created and the file written at `dir / file`, so the existing expectations stay as they are.